When the calendar face is shown in another language, screen readers still read each day's date and each weekday column header in the application's default language. A German face, for example, gets English dates and weekday names. The spoken date and weekday should follow the language the face displays: the Locale the host sets, or otherwise the widget's own locale. Users of assistive technology should hear what sighted users see.

Today `accessibleCellName` formats the cell's date with a default-constructed `QLocale()` in long format. `accessibleColumnName` takes the weekday name from the same default `QLocale()`. Both therefore ignore the face's language. The month/year name is built from the `months` and `years` texts, so it probably already reads in the shown language, and the cell descriptions already do. Only the date and weekday names lag behind.

I will add one small lambda that both names share. If `control.Locale()` is non-empty it builds a `QLocale` from that string. Otherwise it uses `grid->View()->locale()`, and falls back to `QLocale()` when there is no view. The lambda is evaluated on every call instead of captured once. That way a Locale the host sets or clears later takes effect at once, with no invalidation hook. It captures `control` by reference and `grid`, just as `cellDate` already captures `control`.

The test should set up a German face and check that a cell's name equals the German long format of its date and that the column header reads "Samstag". After invoking Locale with "fr_FR" the same cell should read "samedi 15 janvier 2000", which shows the host value wins. Locale should then be reset to empty.